The training window shows where an exercise comes from ("From club game 12, move 17") in English even when the user has chosen another language such as Russian. The rest of the window already follows the language setting. The source line should follow it too. The comment stored in the exercise game must stay the plain English line, because every database or PDN reader shows that comment as it is.

Today MakeExerciseGame builds the game comment "From <source> game N, move M" by hand, and TExerciseDialog::showTask puts CommentsAft[0] straight into the source label. Nothing translates it, so a Russian user sees English mixed into an otherwise Russian window. The stored comment has to stay English, because other readers of the file show it unchanged. So the fix belongs at display time. I considered translating the word "From" when the comment is written, but that would put the language into saved files. Instead I pull the comment format into one writer and one parser, keeping TExerciseSource as the facts. The dialog then renders those facts through language text 344, and any other comment passes through unchanged. The parser reads from the end, so a source name containing " game 5, move 3" still parses. Substitution of %1..%3 happens in a single pass, so a source named "%2 odd" stays literal.

In this test of the views, I want the exercise to carry a real source comment. I build it with ExerciseSourceComment({"club", 12, 17}). After switching to Russian, the dialog must show "Из club, партия 12, ход 17" alongside its other translated texts. The Russian language file therefore probably needs entry 344, and the English file needs a matching line. The parser's own round-trip and rejection cases belong in the exercises tests.